When I change only the volume label of an ISO image, saving also rewrites other parts of both volume descriptors that I never touched. A genisoimage Joliet descriptor has its own application text, and that text gets replaced with the primary descriptor's. Dates lose their original time zone byte. Editing one property should change that property alone. Every other text and date in the primary and Joliet descriptors should keep its exact bytes, apart from what any save has to update. Tools like isoinfo should then report the new label.

Today PutVolumeProperties writes every text field from the VolumeProperties it is given, cut and space-padded, upper-cased for the primary and encoded for Joliet. It also writes both dates through VolumeDateFromFileTime whenever they have a value. RenderSavedSet calls it with the same request.properties for the primary and for the Joliet sector. The properties the user sees come from the primary descriptor, so any Joliet text that differs from the primary's is overwritten with the primary's version. A date that goes through a FileTime round trip comes back with a zone that may not match the stored bytes.

The fix is to give PutVolumeProperties an optional baseline, the properties as they were shown, and skip any field or date equal to its baseline value. In RenderSavedSet that baseline is ReadVolumeProperties on source.sectors[0] with joliet false, which is what the editor displayed. I prefer this to reading each descriptor separately and merging: the user edited one view, and "unchanged" has to mean unchanged relative to that view. Making the parameter a defaulted pointer keeps the other callers as they are. A field the user changes is still written into both descriptors. Dates are compared as FileTime values, so a date that is not edited keeps its zone.

The test should relabel a genisoimage image with a Joliet descriptor and compare both descriptor sectors byte by byte. It must allow for what every save rewrites anyway: the label at offsets 40 to 72, the volume size at 80 to 88, the path tables and root record at 132 to 190, and the modification date at 830 to 847. Nothing else may differ, and isoinfo -d should report "Volume id: RELABELLED".